When the peer's listing of a folder leaves names out, because it cannot or will not list them, the client never finds out. Those files and folders are skipped with nothing in the account's log, so a mirror can look complete when it is not. Two related gaps make this worse. A path too long for the requests can stay hidden on later passes, because an unchanged folder is never listed again. And when the peer refuses the logon while the client is reconnecting, the client gives up without saying why. Each of these skips should be reported, with the peer's reason where it gives one, on every pass.

The net endpoint's List sends a path request and parses the reply into folders and files. Whatever the peer dropped from its listing never reaches the client. The peer side can now return the names it left out. It appends a block of reason/name pairs and a tail holding the total count, how many are named, and the block length. It does this only when the request asks, so that older clients keep reading a plain listing. My side has to ask for that block, hand the parser somewhere to put it, and pass what comes back to the worker.

I can only ask when the peer will answer in that form. An older peer would either ignore the request word or send a reply without the tail, and the parser would reject that reply as malformed. So Logon should keep the protocol word from the logon reply in a member, peerProtocol_. List then sets the request word to QVD_LIST_LEFT_OUT only when that word is at least QVD_PROTOCOL_LIST_LEFT_OUT. The parser gets a left-out pointer only in that case. Otherwise it gets a null pointer and reads the reply exactly as before. Logon runs again on every reconnect in Channel, so the stored word follows the peer actually connected. Checking a version word is simpler and more reliable than guessing the reply format from its bytes.

The named entries go to the worker's NameNotCarried, one line per name with the peer's reason and the full relative path. The peer's block has limited room, so the count can be larger than the number named. I don't want to emit lines for names I don't have. I want one line carrying the unnamed remainder as a number, through NamesNotCarried with that count. The worker dedupes per pass by text, and its status remark sums the counts, so the total stays right even when only some names are listed. This reporting belongs in its own helper, ReportLeftOut. It only runs when a worker exists and the listing parsed as listed.

DirCheck is the second gap. When the local and remote fingerprints match, it returns 1 and the folder is not listed again. If something under that folder has a path too long for a request, it can never be mirrored, and it would only be reported on the first pass. So while walking the fingerprint entries I track the relative path length at each depth. Depth 0 starts from the length of path. A deeper entry adds its parent's length plus one for the separator, and a folder entry (flag 0x01) adds one more for its trailing slash. If that total passes kQVFLPathSize - 1, DirCheck returns 0, so the folder is listed as though it had changed and the skip is reported again. The length array has five slots, so any depth above 4 must return 0 before indexing. The existing check already returns 0 for a folder at depth 4 or deeper.

The third gap is in Channel. When the reconnect logon is refused with a code between QV_ERR_ACCOUNTNOTEXIST and QV_ERR_DENIED, the loop already breaks. I will log the code and FLLogonRefusalText's reading of it first, passing zero earlier refusals, since this path does not count them the way the worker's own logon does.

Tests should cover these cases. An old-protocol peer gets a request word of 0 and a tail-free parse. A new peer's named entries each produce one NameNotCarried line. A count above the number named produces a single NamesNotCarried call with the difference, and no such call when the two are equal. DirCheck returns 0 for an entry whose length lands exactly one past the limit, and 1 at the limit. It also returns 0 for depth above 4. A refused reconnect logs one line and stops retrying.